The mesh description used by the scene test helpers is called `MeshSpec`. That name is vague and reads like a test specification rather than the geometry it holds: frames of vertex positions and primitives. Tests that build meshes should use a clearer name, `MeshShape`, so their intent is obvious.

Today every test that builds a mesh fills a `scene_test::MeshSpec` with `frames` and `primitives`, sometimes also `capacity`, and hands it to `scene_test::createMesh`. The variable is usually called `spec` as well. The struct describes the shape of the mesh: its vertex positions per frame and its triangle or pair records. "Spec" says little about that.

I am renaming the type to `MeshShape` where the helpers define it, and `createMesh` will take that type. Every user has to follow, including `using scene_test::MeshSpec` declarations and local `spec` variables, which become `shape` so the code reads consistently. A type alias for the old name is not worth keeping, since only test code uses it. The member names and what `createMesh` does stay as they are. In this ground helper, `createGround` keeps building one frame from its vertices and one `triangle(-1, ...)` per face. No new test is needed, because the existing tests compiling and passing is the check.